Inventory matching and reading have gaps in their tests that could hide wrong answers. When many entries hold the same digest and the policy refuses a query, the closest entry reported should be the latest of the best-ranked ones, as with any other entry of that rank. A streamed inventory whose line fills a whole read block with no line end must be refused with the usual "line longer than 1 MiB" error at the right line. The index must keep agreeing with a full pairwise comparison when many entries share one shape. These answers need to be pinned down by tests.

Today the long-line test tries two inputs: an inventory whose second line has a 1.5 MiB name, once with its final line end and once without. Each goes through both Inventory::Parse and Inventory::Read through a temporary file, and each must fail with "fleet.txt:2: line longer than 1 MiB". Neither input reaches a line so long that a stream's whole block holds no line end. The reader probably works in blocks of 8 MiB and cuts each block into lines, so a block without any line end is a separate path. It has to be refused before any cutting, and the error has to name the right line.

For that case I build an input whose first 8 MiB block ends exactly on a line end. Eight comment lines each start with "#", carry (1 MiB − 2) 'c' bytes, and end with '\n', so each is exactly 1 MiB and together they fill the block to its last byte. Then come 8 MiB of 'n' with no line end. The expected message is "fleet.txt:9: line longer than 1 MiB", from Parse and from Read alike. That makes the inputs table-driven, each case with its own expected error. I hold the inputs as string_views so the 16 MiB string is not copied, and I reserve it up front. The skip-mode check that follows stays as it was.

The closest-entry rule needs its own case. Twenty boards, h0 to h19, are built on Machine(100 + i), and each also carries one shared SignalProductUUID digest. A query on Machine(200) with that same UUID shares only that digest. DefaultPolicy refuses it, so the outcome is NoMatch, but Closest must still be set. Every holder ties on rank, and the rule for any best-ranked entry is that the latest wins. So the answer must be h19 on line 20. Twenty holders is probably more than the index walks one by one, which is the point: a tie inside a crowded digest must resolve the same way as a tie elsewhere.

The randomized index test compares the index against comparing every pair. Its fingerprints vary a lot in shape: states, missing signals, and one to three digests for types 3 and 4. So entries rarely fall into the same class, and classes of many go largely untested. I add a uniform option to RandomFingerprint. Every signal is then available with exactly one digest, so entries differ in shape only by platform, architecture and which hot digests they hold, and the index puts many of them in one class. The seeds grow from 8 to 10, and seeds 9 and 10 are both hot and uniform. The existing draws stay the same for seeds 1 to 8, since uniform is false there and no extra random numbers are taken.

Queries need care in the uniform case. The q % 4 == 2 queries move every digest off its pool by rewriting a byte. For uniform entries I leave the hot-pool digests alone: the check for Id(type, 1000) and Id(type, 1001) is probably the pool of two per type. Such a query then shares only hot digests. The policies will often refuse it, and its closest entries lie in big classes, which is exactly where a tie-breaking slip would show. After the rewrite, values still get sorted and deduplicated as before.

The tests should pin three things. The exact closest name and line when holders tie. The exact error line for a block-sized line, through both entry points. And full agreement between the index and the pairwise reference on the new seeds, with the outcome tally still covering what it covered before. The comments on the test and on RandomFingerprint need updating to say why each case exists.